When a net is disconnected from its differential pair and the database refuses to dissolve the pair, the failure is not reliably reported or contained in either flow. The caller should get error 349 with the "cannot un-diff-pair nets" message, with the net named in the detail and path. The net should remain connected to the pair, the same way in the SK and NETLIST flows.

Each flow stores the pair its own way. In SK, dissolving a pair goes through INet::UnDiffPair. In NETLIST it goes through INet::RemoveAttribute. When a net disconnects from a pair, that write can fail. I need the failure to show up as a CNOLDataLayerError with code 349 and MSG_CANNOT_UNDIFFPAIR_NETS. The detail should be LBL_NET plus the net name, and the path should point at the net's own index. I also need the in-memory connection left alone, so isConnect on the pair's UID is still true afterwards. The disconnect path in the net and pair code probably needs a look: the local link may be torn down before the database write, or a failed write may be swallowed or mapped to a generic code. If so, the write has to come first or its failure has to be checked before the link is touched.

A test should cover both flows in one table, with the failing call named per flow. It sets up two nets linked to a pair under a CNOLSrcUpdateGuard and makes the relevant Quarry call always fail. It then checks the code, message, detail, path and that the link is still there. It also checks that the faulted call was actually hit, so the test can't pass by accident through some other failure.